The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and some statements are wrapped where the formatter would not wrap them, so running the formatter produces noise. The file should be exactly what the formatter emits, with behaviour unchanged, so that real edits stay easy to review and any format check passes cleanly.

This is a formatting pass and nothing else. In the benchmark file, "document/edit_history.h" comes before "document/attributes.h", which breaks alphabetical include order. The loop in BM_UndoStepsOfALargeSet that fills 10'000'000 points also has its body on a separate line, and that line fits within the column limit. The assignment of a new DataOverlay to table.overlay is broken right after the equals sign, whereas the formatter wants to break inside the make_shared call. I swap the two includes, put the push_back loop on a single line, and rewrap the make_shared expression. I do not touch any logic: the reserve, the loop bound, the visibility toggle, the begin/commit pair and the added_MB counter all stay the same.

The same formatter run probably affects other files as well. The companion source is one example: it moves unistd.h into the system-header block and rewraps long calls. No test is needed beyond confirming that the build still succeeds and that running the formatter over the tree leaves it unchanged.